When the sensor stops sending new pictures in live mode, the view freezes on the held picture. Turning the 3D view, switching the visualization mode, UI mode or work area, or changing the language no longer updates what is drawn. Norming the range anew does not either. Any of these user actions should redraw the held picture right away, without waiting for a new frame.

Today the picture case only runs when a display-image message arrives. It sets a lot of the view up: headers, visualization, norming and which work area is shown. When the picture thread fetches nothing new, no such message comes, so changes made by SetUiMode, SetVisualizationMode and ShowWorkArea never reach the held picture. The same goes for a language switch and for AdjustViewRange. I want to ask for a picture case from each of these places, via the window's RequestPictureCase. I won't call PictureCase directly, because it needs the lParam from a message. Going through the thread's next empty fetch keeps picture handling in one loop.

The request must not feed back on itself. PictureCase itself calls into the UI control, so a guard flag set while serving a picture has to stop those calls from counting as requests. Other WinHandler messages should also request one, but MSG_DISPLAYIMAGE itself should not. The test stalls the simulator and then turns and renorms the view. It should check that the bitmap changes, that RangeMin and RangeMax take the new values and that NewPictures stays unchanged.